The catalogue key cache reads, writes and deletes entries in any folder it is given, even one owned by someone else or writable by a group or others. It also writes through a link sitting at an entry's name. It should use only a folder that is the user's alone, and never store through a link.

Today Load and Discard check only IsEnabled before touching the entry path. Store writes through a QSaveFile at EntryPath, a new file renamed over the entry. Nothing checks who owns the folder or who may write into it. So anyone who can write there can plant or swap an entry, or put a link at the entry's name. The user's own link is also a problem: the file would be written wherever the link leads, and the comment on Store promises the file is readable by the user alone.

I'll add a private IsUsable that combines IsEnabled with an ownership check on the folder. It fails on a foreign owner or group/other write access. Load, Store and Discard all go through it, so every path treats such a folder like a disabled one. This fits the "every failure only costs time" contract. Store also refuses when the entry path may not be replaced because a link sits there. I'll lean on the PrivateFolder helpers (IsUsersOwn, MayReplaceEntry), whose exact behaviour still needs a look. The header comment gets updated to match.

Tests should pin down four cases:
- In a group-writable folder, Load returns nothing, Store fails and Discard leaves the file alone.
- With a link at the entry's name, Store fails and the link's target is unchanged.
- A folder owned by another user is rejected the same way.
- A private folder still round-trips a key.